Orientifold identification can run for a long time on theories with a large centre, so it needs a time cut-off that neither gives up too early nor runs forever. It should give up only when more than sixty seconds have passed and it has also worked through eleven squared currents that turned up nothing new. When it gives up, it should print that it is giving up and that identification was aborted, and raise an alert that some orientifolds may be identical. The list it has built so far must stay usable. Fast runs must print none of this.

The loop in loadOrientifolds that identifies orientifolds needs a rule for when to stop that I can trust. A wall-clock limit alone is the wrong rule, because one slow row can cross sixty seconds while the next row would have merged many classes. My rule is that the run gives up only once it is past sixty seconds and eleven squared currents in a row have found nothing new. The message reports the count, "Analyzed 11 squared currents; giving up at time". Then come "Orientifold identification aborted" and the alert. Classes found before the abort must stay in the result.

For the test I use A63 at level 1. Its centre has order 64, and the even and odd currents form two classes. The first row finds every other member of its class by root reduction, and the rows after it find nothing. Under a FixedClock the run gives two orientifolds with no abort text. With a clock source that moves forward 61 seconds at every reading, every check is past the limit, so the eleven-row counter alone decides when to stop. The test then pins the exact message, the alert, the count of 2, and klein values 0 and 1 for the two entries. The test must call setClockSource(nullptr) afterwards so that later tests get the real clock back.

Separately, getOrientifolds and getPositiveTensionOrientifolds each keep a function-static vector of pointers. I am moving that vector into OrientifoldListState as a shared view, so it lives with the rest of the list state and is probably reset with it. The signBuffer member is only ever cleared, so it can go.